The data-file tests have grown noisy. Several assertions only echo an input back, like a record's name matching the attribute it was read from. Others pin default member values that none of the behaviours under test depend on. Near-identical per-item checks are spelled out one line at a time. This makes the tests harder to read and more brittle, and it hides what each one is actually about. I want these tests trimmed to the facts their names promise, with repeated checks folded together. Every real behaviour they guard today must still be covered.

Today the test for boards spanning indented lines checks `cross.name` against "cross" and also checks that a default-constructed `PuzzleRecord` has difficulty 1. Neither is what the test is named for. The name is a straight echo of the attribute, and the default-difficulty check is unrelated to reading an absent difficulty, which the neighbouring line already pins as 0. The set-record test has the same kind of echo in `a.name`, and the puzzle-name test has it in `names->name`. I'll drop these and keep the assertions about tiles, picture, steps, tested, wing, coordinates, unlock and the puzzle list.

The four separate `separate` checks across sets 0 to 3 are really one fact: the pattern of flags across the mode. I'll gather them into a `std::vector<bool>` by looping `Find(0, set)` and compare it against {false, true, true, false} in one expectation. That reads as the pattern it is, and a failure prints both whole vectors, so no position information is lost. The loop dereferences `Find` without a null check. That is no worse than the old `Find(0, 1)->separate` lines, and the `ASSERT_EQ` on `SetCount(0)` being 4 runs first, which should guard it. I'll keep that assert where it is.

In the grid-size test, the `Get(15)` on a missing size matters because `Find(15)` is null before it and non-null after it. So `Get` has to stay between those two checks. What I don't need is the local reference and the `offsetX` of 0, which is just a zeroed default. I'll keep the `hintReward` of 1 through a direct `Get(15).hintReward`, since a usable reward for an unlisted size is the meaningful allowance, in line with the "usable allowances" in the test's name.

The same clean-up is going on in the neighbouring test files. There, echo and default checks are dropped, per-line expectations are folded into whole-vector comparisons, and overlapping tests are merged. So this file should follow the same style rather than invent its own. No production code changes. The `#include <vector>` needed for the new vector probably already comes through the existing includes, since `Cells` and the picture comparisons use vectors, but I'll confirm it.

What the tests should still pin down: the parsed board contents and flags, absent difficulty reading 0, the playable default of `Puzzle(1)`, the exact `separate` pattern, the set counts, `Find(1, 1)` being null, `Get` creating a missing grid size with a usable hint reward, and puzzle display names by position with an empty string past the end.